The startup benchmark only compares the whole program's time to a painted sign-in against a bare Qt main window. When the ratio comes out over the 1.3 goal, it gives no way to tell how much comes from the sign-in window itself (its widgets and fonts) and how much from the program's own work. On virtual machines a start is mostly first touches of memory, and page faults can be expensive there. The benchmark should also report the sign-in window started on its own, the page faults of each kind of start, and what a first touch of a memory page costs on the machine it runs on.

Today `main` runs `kPutaran` rounds. Each round starts `jendela_kosong` (the bare window) and then this same binary in `program` mode, which reports the part of the time after its `main()` began. After the rounds it times the database open by itself, then prints medians and the ratio p/b against the 1.30 goal. `waktuMulai` starts the process with QProcess, waits for its line, and parses the time since `main()` from stdout. That is enough to say whether we are over the goal. It is not enough to say why.

Two things are missing. The first is the cost of the first window without the program: its widgets and fonts, with no database and no core logic. A separate executable, `jendela_masuk`, has to exist next to `jendela_kosong` in the application directory for this, so the build needs a target for it, and I still need to check that. The sign-in window gets timed every round, placed between the bare window and the program so all three share the same conditions. I print it with its own ratio to the bare window. That separates the window's cost from the program's cost.

The second is page faults. For that I use `getrusage(RUSAGE_CHILDREN)`, which sums minor and major faults over children that have ended and been waited for. A snapshot before and after each start gives that child's count. This only works if the child has actually been reaped by the time of the second snapshot. `waitForFinished` has to return before I read the count, and the read goes after it. If the wait times out at 10000 ms the delta will be wrong, but the timing is already wrong in that case too. I chose this over parsing /proc of the child because the child exits quickly, and the rusage route needs nothing from the child itself.

To make the fault counts readable, I also measure what one fault costs here. I map 1000 anonymous pages, write one byte per page, and divide the elapsed time. Then I map the same size with `MAP_POPULATE` and time only that call, which shows the cost when the kernel fills the pages in one go. I assume 4096-byte pages. That is fine on the usual x86 targets, but on a machine with larger pages the loop touches several offsets per page and the per-page figure comes out low. If `mmap` fails, the function returns -1 and the output shows a negative number rather than crashing. The second mapping is unmapped only if it succeeded.

The print layout keeps the existing lines and adds a fault column, plus the new sign-in line and the page-cost line. The final ratio line still compares the program with the bare window and is computed the same way. So the goal check does not change, and anything that reads that line keeps working. `b > 0` still guards the divisions.

To check it, I run the benchmark under xcb and offscreen. Fault counts should be positive and reasonably stable across rounds. The sign-in-alone time should fall between the bare window and the program. The per-page first-touch cost should be larger than the populated figure. A run where `jendela_masuk` is missing should show up as near-zero times and faults for that line, not a hang.